Three things go wrong in a duplicate search today. If the disk fills up after the scan, the SHA1 digests cannot be saved, yet the run finishes normally. The saved results then show no duplicates, when they should say the comparison failed. If a counted file is replaced by a symlink or hard link to its twin before hashing, the two look like copies of each other, and deleting the "copy" can destroy the only real data. Finally, a fast hash that happens to be zero is treated as a failure instead of a normal value.

Today the reliable stage writes each file's SHA1 to the store. When the store refuses a write, the stage logs one "Unable to update file '…' SHA1 in database" line per file and keeps the files grouped. The pipeline reports success. The store, though, holds no digests, so when the session later reloads from the database it probably finds no groups. The user sees "no duplicates" for a run that actually failed to record anything. That is the worst outcome, because the answer is wrong and nothing marks it as wrong. I want a refused digest write to fail the stage. The pipeline's hasFailed() should then be true, the returned grouping should be empty, and a single error should say the digests of this comparison could not be stored.

I could keep the per-file warnings and simply add a failure flag. But a full disk is not a per-file problem. Dozens of identical lines say less than one clear error. The stage-level test already expects one summary line for the refused files, and the end-to-end test checks for the pipeline-level error text.

The second problem is about file identity. Counting records a path with its size and attributes. Hashing later opens the path again, probably following links. If b2 has become a symlink to b1, or d2 a hard link to d1, reading them gives the twin's bytes, and the pair groups with itself. The safe result is to leave such a file out and log the usual "Unable to MurmurHash file '…'." line, the same handling a file that vanished gets. A symlink must not be followed. A hard link has to be recognised as the same underlying file as its twin. I cover both in one test, so that neither kind of replacement slips through.

There is also the fast stage's zero sentinel. A MurmurHash3 result of 0 was taken to mean "could not hash". That quietly dropped any real content hashing to 0, and it is also how empty files were being rejected. A digest is a value, not a status, so failure needs its own channel. The fast-stage test pins this with eight bytes whose hash is 0, which must group with their twin and log nothing. That change breaks the end-to-end fixture. Its two empty files, first/empty1 and second/empty2, were only dropped through the zero sentinel. I take them out. The candidate count then falls from 16 to 14. With two stages, totalFiles becomes 28 and the last progress doneCount becomes 27. The vanished e-file still produces its MurmurHash error as before.

For the full-disk test I use the FullDisk helper. I count first, with the disk not yet full, then switch it to full before building the pipeline, so that only the digest writes fail. After setting the disk back to not full, reloading the session must give zero groups. That confirms nothing half-written remains. This test stands alone rather than using the fixture, because the disk has to be in place before the store is opened.

The link test needs unlink, symlink and link, so it brings in unistd.h. It then checks two things. No resulting group contains b2 or d2, and each of them has a MurmurHash error in the log. I avoid asserting the exact group list, because what happens to b1 and d1 alone is a separate matter.